The walk journal takes on trust every URI it finds. When a resource is removed, everything its pending sync's journal noted is deleted along with the resource's documents. So an entry outside the resource's index folder, such as a user document or a sibling folder whose name only begins the same way, would be deleted too. Journals should only ever give back URIs strictly below the resource's own root. A rerun should not note again a URI an earlier run already noted. A remove should spare a noted path that was never written and has since become an agent's folder.

Today `WalkJournal::parse` checks only the header for the generation. It then returns every NUL-terminated entry after it, so `read` and `open` hand back whatever the file holds. `open` also sets `present_` and loads `noted_` from that parse. The journal is a plain file, and a torn or stray append can leave anything in it. The resource `remove` path and the sync that completes a transaction then treat each returned URI as the walk's own to delete. Nothing ties an entry to the resource it belongs to. That is the real gap, and it is why the fix has to sit in the journal rather than in each caller.

I will pass the resource's root (`index_root(id)` at both call sites) into `open`, `read` and `parse`. `parse` will keep an entry only when it is longer than the root, starts with it, and has a '/' right after it. The plain prefix test is not enough, because a sibling like root+"x/b.md" would pass it. The root itself is also not a note. Filtering at parse time means every reader gets the same rule. Filtering in each caller would leave the next caller exposed. Both `read` and `open` read the file the same way, missing counts as none and other errors pass through, so I will pull that into one helper they share.

For reruns I will replace `present_` with `earlier_`, a sorted, de-duplicated copy of what an earlier run noted. `note` can then skip a URI already there, the same way it skips an owned one. `noted_` stays in noted order, because the rewrite on first note writes it back whole, and that drops both torn and foreign entries. Whatever used `present_` in `note` and `discard` needs a look so it still knows whether a stale file stands. On the remove side, a URI noted just before a stop may never have been written, and an agent may have put a folder there since. So I will filter the noted list through `present` before merging it with the resource's URIs.

The journal test should append a user URI, root+"x/b.md" and the bare root before the torn note, then expect `read` to return only the real notes. It should call `note(b)` again before `note(c)` and expect the rewritten text to be b, odd, c. The crash test for an agent's folder should run once through a finishing sync and once through a remove, and in both cases the agent's document must survive.